`vantrel send` can only stream input as it grows with --follow. There is no way to keep a display in step with a status file that gets rewritten whole. I want a mode that sends the entire file as one screen whenever it changes. --reconnect and --drop-newline should work with that mode too, and they should still be refused when neither streaming mode is on.

Today RunSend hands off to RunFollow only when request.follow.on is set. The guard that --drop-newline and --reconnect need --follow sits in the option setup as a CLI11 `needs(follow)`. A new watch mode, stored as a non-empty request.follow.watch, also has to run through RunFollow and accept both flags. A `needs` on a single option can't express "follow or watch", so I drop it there and check in RunSend instead. If neither follow.on is set nor watch is non-empty, I loop over the reconnect and drop_newline pairs. The first one given gets the error "vantrel: <flag> requires --follow or --watch; see vantrel send --help" and kUsage. The dispatch condition widens to follow.on or a non-empty watch. The loop uses std::pair, so <utility> goes in.

The check runs after CheckTarget, so a bad target is still reported first. --every-piece keeps its `needs("--reconnect")`, so it is covered indirectly. RunFollow itself, probably along with the splitter's new DropPending for truncation, has to learn the watch path; that still needs a look. Tests should pin down several cases. --reconnect alone gives kUsage with the exact message. Both flags alone report --reconnect first. --watch with either flag is accepted. Plain sends behave as before.